When the host helper fails to come up, the launcher can only say "declined" or "failed". A helper that is not installed, or a pkexec with no authentication agent to ask, looks like a generic failure. Meanwhile the helper's error output leaks onto the user's terminal during launch. Once it is running, its refusals should still reach us, and a session it cuts short should say how many requests it refused. An installed program should also find its helper under its own install prefix, not a fixed /usr path. That way the messages tell users what to fix.

Today launchHelper runs the command over a socket pair, waits for the greeting, and sorts the result into three kinds. It counts pkexec's exit 126 and 127 as Declined and everything else as Failed. The helper inherits our standard error the whole time. So anything it prints while it cannot start goes straight to the terminal, and a missing helper binary is just "did not start". Through pkexec this gets worse: a missing helper path probably ends in an exit status the launcher reads as a refusal, though no one was ever prompted.

I plan to hold the helper's standard error back until the greeting arrives. If it never does, I read that text together with the exit status to give the reason. This separates a dismissed prompt, a user who is not authorised, no agent running (NoAgent), and no helper at the named path (HelperMissing) from a plain Failed. Once connected, I pass its standard error on to ours, so its "refused" lines still show. Guessing from exit codes alone would be simpler, but 127 means both "not authorised" and other things. pkexec's own words are the only thing that tells them apart.

The test for this captures stderr around each launch. For every case that does not connect, the captured text must be empty, which proves the held-back output was swallowed rather than echoed. For the connected case I open drive 42 to draw a refusal. Then I check that "refused" reached our stderr after the host is reset and the helper waited for. A bare missing path and pkexec in front of a missing path must both come out HelperMissing. The connected case should run against the emulated helper built for tests. Tests should not depend on the real host helper's behaviour, so that build macro needs wiring up alongside the CLI tests that use it.

On the server side, a session ended by a malformed or oversized frame now reports two things. First comes the refusal itself, which starts with "refused ". Then comes a closing line, "session ended after 1 refused requests". That line lets whoever reads the helper's output see that the end was deliberate and how much was turned away. I will assert the order and the exact closing text. The protocol version is probably moving as well. So the version-mismatch test should build its expected text from kProtocolVersion + 1 instead of a literal 2, or it will break on every bump.

helperPath currently falls back to a fixed installed location whenever the program is not in its build tree. I want it worked out from the program's own directory, following the install layout. Then a prefix such as /opt/ardenvel carries over. The test pins three things. The helper's filename stays ardenvel-host-helper. For /usr/bin the result is under /usr/. For /opt/ardenvel/bin it is the same relative path placed under /opt/ardenvel. The build-tree case must still find the helper built beside the program. The polkit action names the installed path, so packaging probably needs a look to keep the two in step.

Callers that map outcomes to messages need the new outcomes. That means the no-agent message and summary, and a "helper is not installed" summary, used wherever Failed was the catch-all. The CLI's check for leaked refusals should match "helper: refused" so it covers either helper's name.